When a press comes while another press is still held, the event can carry the held press's object, and that object may sit on a different page from the one pressed. Today the editor takes such an object at face value. It selects it, focuses it, drags it and edits it as if it belonged to the pressed page. The selection is meant to hold only objects of the current page, so grips, boxes and moves can end up computed in the wrong view. Presses, moves, releases and double-clicks should act only on objects that are actually on the page in question.

Every pointer handler here passes the incoming object straight on. `PageObject_OnLButtonDown` and `PageObject_OnRButtonDown` make the pressed view current with `SetCurrentPageView`, then hand the object to `ApplyPressRule` and `TakeCapture`. The move handler hit-tests grips on it. The left-up handler reads its description and calls `SetFocusObject`. The right-up handler focuses it, and the double-click handler gives it to `EditObjectWithTool`. None of them asks whether the object is on the page of the view involved. That assumption fails under capture: a press that arrives while another is held comes with the held press's object, which is the capture's data. That object may belong to another page. The current view becomes the pressed one, yet the selection receives an object from elsewhere.

I could stop the host from delivering the captured object, but drags depend on that data to know what they are moving. I could also guard inside `ApplyPressRule`, `SetFocusObject` and the other consumers, but there are several of them and each would need the same check. The simplest consistent fix is to normalise the object once, at the top of each handler. I'll add a small helper in the anonymous helpers next to `DocumentOf`. It returns the object when `FindObjectPosition` finds it on `HostPageViewGetPage(view)`, and otherwise returns null. A null view or object also gives null. Everything downstream then sees either a genuine on-page object or nothing, which every path already handles. The double-click path, for instance, falls back to `focus_object`.

Which view to check against needs care. For the presses and the double-click it is the event's view, after `SetCurrentPageView` where that applies. For the left and right releases it is `current_page_view`, the page the press set. The release reads the description before any move to another view takes the object out of its page, so it is still on that page at that point. For mouse move I have to split. While the left button is down, a drag should keep the object the press found even after the pointer crosses into another view, so I check against `current_page_view`. When no button is down, the view under the pointer decides. Checking a drag against the pointer's view would drop the object mid-drag.

The right-up branch that forwards to `PageObject_OnLButtonUp` while dragging needs no filter of its own, because the left-up handler filters. `FindObjectPosition` now runs on each mouse move to a new point that carries an object. It is probably a linear search over the page, which should be fine but is worth a look on large pages. The related cleanup, where a retired object leaves the selection, focus and hover, lives in `RetireObject` and complements this change.

A test should press in one page view while a capture holds an object of another. It should then assert that the foreign object is neither selected nor focused. A press on an object of the view's own page must still select it. A drag that starts on one page and crosses into another view must still carry and move the object. A right release over a different page must not focus an object that is off the current page.